Some file-local helpers in the note layout code have short, generic names. `nearInt` is one of them, and the list tools file has the same problem with names like `Title`, `All` and `setComboText`. When sources are compiled together into one translation unit, as a unity or jumbo build probably does, these names can collide with same-named helpers in other files. The build then fails, or the wrong definition gets picked up. These helpers need names that cannot clash, so the project builds either way. Page layout results must not change at all.

The layout code has a small helper, `nearInt(double)`, that returns `static_cast<int>(std::nearbyint(v))`. It turns every fractional measurement into whole twips. `NoteWork` uses it when it advances `Y` after a line, sets `R` from a label's width plus height, and fills the column widths in `columns`. `NoteLayout::layOut` uses it to derive `Y0` and `X0` from the paper size. `Fh_page` uses it for row heights, the total and footer lines, and the final `shift` applied to the labels from `info[4]` to `info[5]`. It lives at the top of the file next to `struct Limit`, which is probably file-local scope.

Nothing is wrong with what the helper computes. The problem is its name. File-local scope protects a name only within its own translation unit. If several .cpp files are concatenated into one unit, their unnamed namespaces merge. Two files that each define a file-local `nearInt` then give a redefinition error. Worse, if the signatures differ slightly, overload resolution may quietly pick the other file's helper. The list tools file shows the same pattern with `Title`, `All` and `setComboText`, which get more specific names there. This file has to follow suit.

I could make the helper `static`, but that does nothing once everything is one unit. I could wrap the file's helpers in a named namespace, but then I must check every use and any other file-local declarations. I could exclude this file from combined compilation, but that hides the problem rather than fixing it. I could hoist a shared rounding helper into a common header. That assumes every other same-named helper means exactly the same rounding, which I have not verified. Renaming to `layoutNearInt` is the smallest change that removes the clash. It keeps the behaviour byte-for-byte identical and matches the prefix style used for the tools file.

The main hazard is a missed call site. In a separate build, a leftover `nearInt` fails to compile, which is harmless. In a combined build it might resolve to some other file's `nearInt`, and any difference in its rounding would shift the layout silently. So I rename every use in this file. That covers `NoteWork`, the caption-height probe, `greeting`, `columns`, the content and table-row loops, `layOut` and all of `Fh_page`. Afterwards I make sure no bare `nearInt` remains.

The rounding itself must stay `std::nearbyint`, which follows the current floating-point rounding mode, so halfway values are not simply rounded up. Replacing it with `std::lround` or adding 0.5 would be a behaviour change, and this task is not the place for one. The mixed float and double arguments, such as `l.top + 1.5 * l.height`, keep flowing into the same double parameter as before.

A test should pin down that laying out a representative order gives the same label positions, column widths and rules as before: `Y0`, `X0`, the `W` array and the final `shift`. Cases with values landing exactly on .5 are worth including so that any change in rounding shows up. The build itself should also be checked with these sources compiled together, since that is the configuration that motivates the rename.